When a save of the settings or bookmarks fails, Murmex opens a warning message box on the main window. The failure can happen at any moment, often while the user is typing, and the box takes the keystrokes away from where they were going. The failure should instead be told in the main window itself, without taking focus, and stay visible until the files are saved again.

Separately, quitting right after adding an account can lose that account if the keyring has not stored it yet. Murmex should wait briefly for the keyring at quit and ask before quitting without it.

Today `tellSaveFailure` logs the error and builds a window-modal `QMessageBox`, filled by `fillSaveFailureMessage`. It opens it with `open()` and keeps it in `m_saveFailureMessage`. `fileSaveFailed` refills that box while it is still open, and tests reach it through `saveFailureMessage()`. Even though `open()` is window-modal and not application-modal, the box still becomes active and grabs the keyboard. A user typing in the filter field or elsewhere finds the keys going into a dialog, or worse, a key press hitting Ok. That is the cause: any modal-ish popup at an unpredictable moment steals input.

My plan is to show the failure in the main window's notice bar, the `MXNoticeBar` that `MXWindowController::noticeBar()` provides, instead of a box. I will add one function, `showSaveFailureNotice`, that sets the notice text when `m_saveFailureTold` is set and `m_unsavedFiles` is not empty, and clears it otherwise. Both `tellSaveFailure` and `fileSaveFailed` call it, so the text keeps naming every failing file. `allSaved` also calls it after resetting `m_saveFailureTold`, which hides the notice once everything is on disk. The text from the old message and informative text merges into one string, with the errors after a newline. It has to guard against a missing main controller or notice bar, because a save can fail before the window exists. `resetMainCont` builds a fresh window controller, so it must call `showSaveFailureNotice` right after `showNewMainWindow`, or an ongoing outage would vanish from view. The `m_saveFailureMessage` member and its accessor go away, and the header comment describing how the user hears of it needs updating.

The quit question stays a real message box, because at quit the user must decide. I am generalising `askToTryAgainAtQuit` to take the text and informative details. The file-saving loop moves into `saveFilesBeforeQuitting` with its existing wording, and an account question can reuse the same box.

For the keyring case, `applicationWillTerminate` now first stores accounts, then saves files. The preferences controller first holds refused accounts. While it is still storing, I wait in a local `QEventLoop` that excludes user input. The loop ends on `accountStoresSettled` or after `kKeyringQuitWaitMs` (5000 ms) scaled through `MXTimelineDelays::scaled`, so tests can shorten it. If `unstoredAccounts()` is still non-empty, I ask Try Again or Quit Anyway, listing `unstoredReasons()`, with singular and plural wording. On Try Again I call `storeRefusedAgain` and loop. On Quit Anyway I log a warning and move on to the files. The preferences controller pieces (`holdRefusedAccounts`, `isStoringAccounts`, `accountStoresSettled`, `unstoredAccounts`, `unstoredReasons`, `storeRefusedAgain`) still need to exist or be checked there. Excluding user input while waiting probably matters so the quit isn't re-entered, but the keyring's own prompt is a separate process and still gets answered.

Tests should pin down several things:
- No message box appears on a save failure, and the notice bar is visible with non-empty text.
- Typing into a line edit such as the filter field keeps landing there when a failure happens mid-typing.
- The notice clears after a successful save.
- The quit question still offers Try Again and Quit Anyway for files.

On the keyring side, tests should cover quitting while a store is pending with a scaled delay. The question should come up when the store is still unanswered, and no question should appear when the store finishes within the wait. A shared question-answerer helper can replace the hand-rolled timer in the existing quit test.